Every launcher start truncates the output log, so the log of the previous run is lost before anyone can look at it. Keep a configurable number of earlier logs as numbered files next to the current one. Leave a log alone while another running launcher is still writing it.

On Windows, createLogFile opens the log with read sharing only. The shared rotation code needs two things from this platform file. First, it must tell whether another launcher holds output.log. Second, it must rename one log over another. To check the hold, I open the file for GENERIC_WRITE while sharing read, write and delete. If another process holds it the way createLogFile does, the open fails with ERROR_SHARING_VIOLATION, and only that error counts as held. If the open succeeds, I close the handle and report it free. Any other failure, such as a missing file or denied access, also reports false, as the header says. One edge case: any other program that opened the file without write sharing would also look like a writer. Then the logs are probably just not shifted, which is the cautious outcome.

I can't use a plain rename. On Windows it refuses an existing target, unlike POSIX rename, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. When it fails, the caller calls lastSystemError, but on Windows GetLastError is now returned only by lastVolumeError. Tests should pin down three cases. A log held by a running writer reads as held and stays in place. A free or missing log reads as not held. Replacing onto an existing numbered log succeeds.